When a legacy export cannot obtain a file identifier for one of its output files, the alert shows only the bare file name. That leaves the user unsure which folder was meant and why the export failed. The alert should give the full path and a plain cause.

In CExporter::Export, each extra file of the set gets an identifier through ids[k + 1].Query and SetFromFolder(folder, name). If either call fails, failedFile is set to `name` and the function returns false before anything is written. Callers such as AlertNotWritten now treat their argument as the problem: a text naming the file and the cause. A bare name is probably the weakest message in that set, because it gives no folder and no reason. I will build the path from folder->GetFullPath. I add a '/' only when the path is empty or does not already end in one, so a root folder does not get a double slash. Then I append the name.

I format the result through QXFC::Tools::SOutputProblem{path, reason}.Text(), so it reads like the other output failures. I don't hand-craft a sentence here. The reason says the host does not admit a file of that name there and offers a symbolic link leading out of its folders as one example. I will check that SOutputProblem's Text() puts the path and the reason together the way the other alerts expect. A test should make SetFromFolder refuse a name, for example through a symlink that escapes the folder. It should then assert that failedFile holds the full path and the cause, and that no file of the set was written.